When the updater runs as the superuser and is killed while it holds its run lock, the lock file it leaves behind in the install folder belongs to the superuser and is readable only by that owner. A later run as the folder's normal owner then cannot open the lock. It stops without saying why, so the user is stuck with no hint of what to do. The lock file should belong to whoever owns the install folder. When a lock file exists but this run is refused access to it, the updater should name the file and tell the user to check that no other update is running, delete the file and run again.

Today `TRunLock` builds the lock path by gluing the install folder and `c_lock_name` with a "/". It creates the lock with `open(..., O_CREAT | O_NOFOLLOW ..., 0600)` and checks with `fstat` that it holds a regular file. The file is left owned by whoever is running. If the open fails, the only state it sets is `NotFile`, when something other than a file has appeared at the path. An `EACCES` or `EPERM` on a superuser's leftover lock therefore falls through to whatever the default state is, probably a generic failure, and the user gets no useful message.

I want two things. First, the lock should take the install folder's owner and group, and that should happen right after the open and kind check and before the lock is taken. That way a superuser run killed while holding the lock still leaves a file the owner can open. The staging code already has an owner setter that skips a missing owner, does nothing when the owner already matches, and passes `EINVAL` and file-system refusals. I will make it public as `s_fd_owner_set` and reuse it rather than write a second `fchown` path. I read the owner from `stat` on the install folder. If that fails, I return before touching the lock. When the owner cannot be set, I close the descriptor and return. Whether `EPERM` counts as one of the passed refusals, for example for a non-root user in someone else's folder, still needs a look.

Second, I need to report the refusal properly. I save `errno` before the follow-up `lstat` can clobber it. A new `Unopened` state applies only when the error is `EACCES` or `EPERM` and a regular file really sits at the path, so it does not overlap with `NotFile`. The front end needs matching text naming the file, plus the pair-mixed line. The path joins across these files should all go through one `f_folder_file` helper. Tests should cover these cases: a root run in a folder owned by another user leaves a lock owned by that user; a root-owned 0600 lock gives `Unopened` for a normal user; a directory at the lock path still gives `NotFile`.